The export formats for "Guardar" are defined in several separate places: the dialog filter string, the numbered format enum, the entry-to-format mapping and the writer switch. All of these live in the grid frame. Adding or reordering a format means editing each one and keeping them in sync by hand. I want a single description of the formats that the frame and any other caller can share.

Today the frame header declares FormatoExportacion with explicit values 1 to 5. Those values are the entry numbers of the kFiltroExportar filter. FormatoDeEntrada converts an entry number back to a format, and anything unknown falls back to Excel. Separately, an anonymous EscribirExportacion switch picks the writer. Exportar also checks for Csv in two places, once to export only the selected rows and once to focus the first row afterwards. Nothing connects the filter text to the enum order except the comment.

I'll move the enum into the exportation header. There it sits next to a table of per-format data: description, pattern, extension, whether to use the selected rows, and a writer pointer. The filter, the entry mapping and the writer choice can all be derived from that table. Because of this the enum no longer needs explicit numbering, and FormatoDeEntrada stops being a static of MarcoGrilla. The frame header now just includes the exportation header, and kFiltroExportar is built from FiltroExportacion(). Exportar should ask for the format's data instead of testing for Csv. Callers of MarcoGrilla::FormatoDeEntrada probably need updating, and that still needs a look.

Tests should pin down four things. The generated filter should be identical to the old string. Entry 1 through 5 should map to Excel, Texto, Html, Xml and Csv. Out-of-range entries should map to the first format. And only the CSV entry should use the selected rows.